The version-information parser handles damaged input, but its malformed cases exist only as byte vectors built inside one test, so a fuzzer cannot reuse them as seeds, and good real-world files cannot be added without writing code. I want a directory of sample files beside the tests, named so each says whether it carries a file version and which one. The test suite checks every sample and the fuzzer starts from the same set. The missing-file test should also cover opening a directory and check that the handle comes back zero.

Today GetFileVersionInfoSizeA and GetFileVersionInfoA both go through readVersionBlock, which takes a file name. The size call returns twice rawRoom of the block. GetFileVersionInfoA refuses a shorter buffer, then zeroes twice rawRoom and copies the block into the first half. Nothing reaches the parser from raw bytes. A fuzzer would have to write each input to the emulated C: drive and call the A functions, which is slow and mixes file-system behaviour into the parser under test. The malformed inputs live only in FilesWithoutVersionAndMissingFiles: an empty file, some text, a block cut in half, a block with byte 40 flipped, one whose wLength is set to 0xFFFF, and a PE image with only its first 0x200 header bytes. None of these can seed a fuzzer.

On the library side, I'll move the zero-and-copy layout into a small helper and have GetFileVersionInfoA call it after its length check. A new bytes-based entry point in the header then runs findVersionResource on a span, sizes the buffer as twice rawRoom, and fills it with the same helper. It returns an empty vector when there is no version information. Sharing the helper means the fuzzer sees exactly the layout that GetFileVersionInfoA produces, not a second copy that could drift.

For the tests, I'll drop the inline vectors and use a directory given by VERSION_DATA_DIR. A file named good-V-... must report file version V. Any other name must give size 0 with ERROR_RESOURCE_TYPE_NOT_FOUND. The version comes from the text between "good-" and the next dash. Each sample is copied to C:\SAMPLE.BIN through the fixture helpers, and the file name goes into every failure message. I prefer this to keeping the vectors in code and having the fuzzer emit them, because one set of files then serves both and anyone can add a sample without recompiling.

There are edge cases in the loop. If the directory is empty or the build points at the wrong place, the loop would pass without checking anything. So I'll count the samples and expect more than zero, naming the directory in the message. If a good- name has no second dash, find returns npos and substr takes the rest of the name. That is probably acceptable, but the naming rule should be written down beside the test. The fuzzer's seed directory has to hold only these samples, since any stray file would be judged by its name.

The second test keeps the cases that need no sample file: an empty EMPTY.DLL, a TEXT.DLL holding "MZ but nothing more", a missing file, and a missing path. It adds C:\WINDOWS, expecting ERROR_ACCESS_DENIED. Every row now also expects the handle, first set to 0xdeadbeef, to come back 0. I still need to check that GetFileVersionInfoSizeA clears the handle on every failure path, and that opening a directory really yields access denied there. If either fails, the implementation needs changing, not the test.

Beyond this test file, the build has to define VERSION_DATA_DIR for the tests and aim the fuzzer's corpus at the same directory. The directory itself must be filled: the bad cases the old test built in code probably move there as bad-* files, alongside a few good-* executables with known versions. The new header also needs <span> and <vector>.